When recovering files from a FAT volume that was reformatted, a file from an old folder (one the present volume neither holds nor made) can come back with content the present volume's own files wrote after the format. These files are extracted as if intact. They should be reported as overwritten wherever the post-format volume has written.

Today SectorVerdict carries only the ClusterMap and whether the file is present, and it passes those to OwnSectors. A sector can then fail as Overwritten by another area, by a present claim or allocation (for a non-present file), as Claimed, or as Unknown. Nothing says the file belongs to the volume from before a format. So sectors that the present volume's files have written since, including files it has since deleted, still count as that old file's own unless some other rule catches them. ClusterMap is gaining a written-since range set, and OwnSectors and FirstFailure take an extra older argument. When older is set, the earliest written-since sector becomes Overwritten, whatever the file claims.

I am adding an older flag to the constructor with a default of false, so existing callers and previews keep their behaviour. I store it as m_Older and forward it in Own. The existing rounding down to whole clusters when clusterSectors > 1 applies to the new failure too. The FAT copy path passes fatLayout.Older(parentId). A test should check that an older file running into a written-since range stops there as Overwritten, and that the same file with older left false is not cut at that range.